The RichTextView test file does not match the project's formatting style. Its Qt includes are out of alphabetical order, and one QContextMenuEvent construction runs past the column limit. It should be brought in line so the formatter check passes and future diffs stay clean.

The include block in this test lists QTimer and QContextMenuEvent out of order. QContextMenuEvent sits after QMenu, and QTimer sits before QScrollBar, which breaks the sorted order the formatter enforces. Separately, the ContextMenuEditsGoThroughTheControl test builds its QContextMenuEvent on one long line that probably exceeds the configured column width. Nothing about behaviour is wrong. The file just would not survive a format pass unchanged. A neighbouring test file for message styles has the same kind of issue with an over-packed initializer row, so this looks like a general formatting sweep rather than a single-file fix.

I will move QContextMenuEvent up next to QClipboard and QTimer down after QTextLayout, keeping gtest last. I will wrap the event constructor so the global position argument goes on its own continuation line, aligned under the opening parenthesis. The arguments stay the same and so does the event sent to text->viewport(). No test logic changes, so the existing assertions are what confirm behaviour is untouched.